When a run is repeated in a directory where an earlier run wrote T3D files at other times, the run marker is chosen only from files at the first file's time. A later file name can then already exist, and the rerun stops half way. Every file name of a run should be free before the run writes its first file.

Today the marker search looks under every prefix in T3D_PREFIXES, but only at the first file's time and up to two ten-thousandths of a rotation either side. An earlier run that wrote other times keeps its files. A later name of this run, with a marker chosen from the first time alone, can therefore collide with one of them. The fix is for the run to tell the naming code, before the first file is named, every time it may write. find_marker then takes a marker above every existing marker under any prefix at any of those times. The naming module gains t3d_plan_files and a planned-stem filter in highest_marker. Here I need a plan_t3d_files in output_setup that collects the times.

The writers use the g-level block with NINTER1, NINTER2 or kSubSteps sub-steps. I can't know which windows each writer actually writes in, so I take the union. I walk for_each_output_time for each count that is not negative, collect E, then sort and remove duplicates. Planning a superset only risks a higher marker than needed, which is harmless. Planning too few would bring the collision back. I pass block.NCoff with the times, and the naming side drops times outside rotations 0-9999. The call site still has to be placed before the first writer names a file, which needs a look. A test should leave files from an earlier run at a later time than the new run's first time, and check that the rerun chooses a marker above theirs and finishes.